The WebP test suite has grown heavy and repetitive. Several tests check things that other tests already cover, and some do a lot of work for little extra assurance. One shells out to exiftool several times to rewrite orientation values. One decodes hundreds of randomly altered files. The lossless and lossy encode checks are split into near-duplicate tests. There is also a pipe-reading helper that exists for a single exiftool check. I want a leaner suite that still covers orientation reading, damaged input, round-trips and metadata, so it stays quick and easy to maintain.

In the decode tests, OrientationFromTheExifChunk checks the default of 1 for files without EXIF, for a folder and for a missing file. It then loops over 2, 3 and 8, copying the EXIF sample and running exiftool on each copy before reading it back. That is three copies and three exiftool runs to test one parser path. MetadataChunksAreKept in the encode tests already checks that readOrientation returns 8 on a file we write, so I am dropping the loop. ChangedBytesNeverCrash runs 150 rounds over four samples. Each round calls readInfo, decode, decodeAnimation and readLoopCount on mutated bytes, which makes it the most expensive test here. Its only hard check is that the decoded width matches the header for single-page files. CutAndDamagedFilesAreRefused already covers truncated and damaged headers in a deterministic way. If random mutation coverage is still wanted, a dedicated fuzzing setup would probably serve it better than a unit test.

Some nearby tests get trimmed as well. I am dropping StillPictureIsOneFrame from the animation tests; I still need to confirm that the single-frame case is covered somewhere else. LosslessKeepsEveryPixel and LossyQualitiesKeepTheSize become one RoundTrip test. It loops over qualities 0, 50, 99 and 100, asserts 37×23 for each, and compares every pixel only at 100.

The only user of the popen-based output helper is the exiftool -s3 check in MetadataChunksAreKept. I can replace that check with run and exiftool's -if condition on the numeric Orientation equalling 8, since run already reports failure through its exit status. After that, output, its declaration and its includes can go, and so can the cstdlib include in the encode tests. Before deleting output, I should search the rest of the project for any other callers. The tests that remain still need to guarantee the orientation defaults, orientation 8 after writing, refusal of cut files, exact lossless pixels, and preserved size at every quality.